The game port connections and the control connections each carry their own copy of the same socket work. Each one receives until the socket would block, sends an answer in parts from where the last send stopped, runs a deadline timer, tracks progress, chooses its epoll interest and closes its descriptor. The game server core also has its own code for the periodic refusal warnings and the loop heartbeat. A fix to any of this has to be made more than once, and the copies already differ. I want one shared stream layer that both servers sit on, and loop reporting that is not tangled into the core. What clients and operators see must not change.

Today `ServerCore::Connection` is an `EventHandler` whose `onEvents` hands control to `readRequest` or `sendAnswer`. `readRequest` loops `receiveSome` into `frame.space()`. On WouldBlock it watches EPOLLIN, and on Closed it calls `expire`. On data it stamps `lastProgress`, feeds the frame, and on each step change it rearms the receive deadline. When a body cannot get budget, it sets the watch to 0 and queues the connection. `sendAnswer` calls `sendGathered` with IOV_MAX buffers and about 1 MiB per call, advances `part`/`offset` by hand, counts a stall the first time a send would block, and closes the connection when it is done or the peer has gone. `expire` reports `frame.failure()` while reading. While answering, it sets SO_LINGER {1,0} so the close resets the connection. The control server has its own version of the same loop with `want()`, `sendSome` and its own `closed` flag.

My plan is to move the mechanics into one stream object that owns the fd, the deadline, the last-progress time, the parts being sent and the reset-on-close choice. The protocol talks to it through a handler: `receiveSpace`, `received`, `inputEnded`, `sent`, `sendBlocked`, `expired` and `closed`. I am not making a common base class with the loops as template methods. With callbacks, every decision about protocol state stays where it is now: frame steps, body budget, pinning and stall accounting remain in `ServerCore`, and control command parsing remains in `ControlServer`. An empty receive space means "do not read now". That covers both the body waiting for budget and a control connection that is busy or still answering. `stopWatching`/`watchInput` cover the budget queue explicitly.

The game connection then becomes thin. `requestReceived` keeps the frame logic but no longer loops. `dispatch` collects the parts into a local, calls `stream.send`, and if the stream is still open it pins the listing and arms the send timeout. The EPOLLOUT watch becomes the stream's job. `close` turns into `stream.close()`. The bookkeeping moves into a new `closed` callback, which the stream calls, and it no longer cancels the deadline itself. `slot` is only ever written, so I can drop it. The destructor no longer closes descriptors, because each stream closes its own. The control side gets the same treatment, and its `closed` defers the erase to the end of the pass.

There are edge cases I need to check. `inputEnded` on the game side must still report the frame failure and then close. The old `expire` closed the connection itself, but `expired` no longer does. So I have to confirm that the stream closes after calling `expired` on a timeout, and that it applies the reset when `resetOnClose` was set during that callback. The old stall count had a guard so it counted only the first block. `sendBlocked` now increments without checking, so either the stream calls it once per answer or the guard has to stay. Shedding and refusal enforcement must call `resetOnClose` before `close`. The least-progress choices must read the stream's progress time, which has to be stamped on accept and on every byte moved in either direction.

The refusal counters and the heartbeat move out of the core into their own report objects, constructed from the reactor and the console. The three warning lines have to come out word for word, at the same interval. The heartbeat still publishes `loopAliveAtMs` and `consoleLinesDropped` once a second. `stop()` now stops both objects explicitly, where before it cancelled their timers. The header loses the old timers, counters and methods and includes the new header.

Tests should cover these cases:
- A small request is answered in one send and closed.
- A listing too large for the socket buffer blocks, is counted once as stalled, and completes when the peer reads.
- A peer that reads too slowly is dropped with a reset and nothing is reported.
- A request that is too slow reports the frame failure.
- A body waiting for budget is not read until the budget frees up, and its deadline keeps running.
- Shedding picks the connection with the least progress.
- The control timeout line is still sent.
- The refusal warnings and the heartbeat behave as before.